The sound device only accepts WAVE files that use the 44-byte canonical layout: a "fmt " chunk of exactly 16 bytes followed directly by "data". Many writers produce valid files that differ from this. They put LIST or other chunks before or after fmt, use an 18-byte fmt chunk with cbSize 0, or write WAVE_FORMAT_EXTENSIBLE headers. All of these are refused today, or read at the wrong offsets. The device should accept these ordinary PCM files and hand DirectSound the format they actually describe. When a file is refused, it should say briefly why, so problems with bad assets can be diagnosed.

Today ReadWaveImage assumes a fixed layout. The format fields sit at offsets 20 to 35, and the samples start at offset 44 with the data size just before them. With a known block size, it refuses only blocks shorter than kWaveHeaderBytes or data sizes larger than what follows the header. Any file whose chunks are arranged differently is either refused or misread, because the offsets no longer line up with the real chunks. The root cause is that the reader never looks at chunk tags and sizes. It trusts the positions.

The obvious quick fix is to allow a few more fixed layouts, for example an 18-byte fmt chunk. That doesn't hold up, because the chunks that come before fmt or data can be any length. So I will walk the chunks after "RIFF" <size> "WAVE". I take one "fmt " chunk and then stop at "data". Any other chunk is skipped together with its pad byte when its size is odd. When the caller passes a size, nothing past it is read, and a chunk reaching beyond it is refused. When the size is 0, the RIFF size bounds the walk and the data size is trusted, which matches the old behaviour of trusting the header. kWaveHeaderBytes stays at 44, but it now means the smallest possible image rather than the only layout.

For fmt I accept 16 bytes, 18 bytes with cbSize 0, or 40 bytes. The 40-byte form must be extensible, with cbSize of at least 22 and a PCM sub-format. An extensible header that a plain format describes exactly is collapsed back to PCM: 8 or 16 bits, all bits valid, mono on front centre or stereo on front left and right. Every DirectSound takes plain PCM, so this is the simplest result. Other extensible headers keep their valid-bits count and channel mask in a WaveExtension. The buffer creation on the Windows side then has to build a WAVEFORMATEXTENSIBLE from that extension. Refusals fill a short reason string in the image so callers can log it, and chunk tags are only printed when they are printable.

Edge cases to check:
- fmt appearing after data, or missing before it
- a second fmt chunk
- an odd-sized chunk whose pad byte is missing at the end of the block
- a data chunk that claims more bytes than remain
- chunk sizes large enough to overflow the offset arithmetic
- the 0-size case, where only the RIFF size limits the walk

Tests should build RIFF images by hand:
- chunks placed before and after fmt, with and without padding
- 18- and 40-byte fmt chunks, confirming that exactly the samples come back
- extensible headers collapsing to PCM or keeping their mask
- a float sub-format, a bad cbSize, a truncated chunk and an unknown fmt length, each refused with a reason

The existing canonical-header test should keep passing unchanged.